The test harness that starts the main window through the window owner does not give that window a price list of its own. Each harness should own a private price list, created with the default prices, so tests never read or write a user's real file or each other's.

Today Form2Harness builds its WindowOwner from the clock, the recording message box and the decimal separator, and nothing else. The owner is about to take OS services and an explicit price list path. So the harness has to supply a path, and it should be one that no other test or real user shares. The other suites are moving from a bare QTemporaryDir to a shared PriceListFolder helper, so I give the harness an m_prices member of that type. In the constructor I pass m_prices.filePath() together with platform::systemServices(). That helper and the message box and watchdog headers now live under support/, so the include paths change too.

Declaration order matters here. m_prices must come before m_windows so the folder exists when the owner is built in the initializer list and outlives it on destruction, and I place it that way. The header comment should say the harness now carries its own price list. A test should check that a window opened by the harness shows the default prices and uses the harness's folder, not the user's data directory.